The expanded notices list sizes itself a little too short. The list panel has a one-point border on each side, and the computed height ignores it. Cards can then wrap differently than measured, and the bottom gets clipped or a scrollbar shows up. The list's height should fit its content exactly.

listHeight() adds up three things: twice listPadding, the header item's size hint, and cardSpacing. It then adds the cards' layout height from totalHeightForWidth, measured at width() minus twice listPadding. That leaves out the border drawn around the list, which is probably one point on each side. The layout therefore measures the cards at a width two points wider than they really get. Some card text can wrap to an extra line at the real width, and the returned height is also two points short vertically. Both errors leave the list too small.

I'll subtract 2 from the width used for measuring and add 2 to the total height. I'll also add a short comment, because a bare 2 isn't obvious. Hard-coding it is simpler than asking the frame for its width, though I still need to check that the border really is a point each side. A test should use a card whose text just wraps at the narrower width and check that nothing is clipped.